The TYP text reader does not recognise a SubType= line. Some map makers write a point's type as a Type= for the high byte plus a separate SubType= for the low byte, and such hand-edited texts are flagged or misread today. SubType= should be accepted as an equal way of writing the type, and a SubType= whose value is not a number should be reported as an error on its own line. Without this, a hand-edited text cannot be checked or updated cleanly.

The reader only knows Type=. When it meets subtype, key_known rejects it, so a text that writes "Type=0x2f" and "SubType=0x06" gets an unknown-key complaint, and the low byte never joins the type. I want subtype to be a known key. The entry should keep the raw string next to e.type, and the value should be parsed with to_number the same way Type= is. A bad value should raise "SubType= value ... is not a number" on that line. I keep the string as written and do not fold it into Type=, so an update can write the entry back byte for byte. How the two parts combine into one type key, probably through type_code.h, still needs a look.

This table of one-line edits is where the behaviour gets pinned down. One edit is a non-numeric SubType (zz) after Type=0x01, which must be an Error. The other turns Type=0x2f06 into Type=0x2f plus SubType=0x06, which must read Clean, so the split spelling counts as the same point type. That matters because a SubType= edit must survive an update.